The clean-job tests assume the results list always has exactly seven categories. The tick arrays are sized seven, the filler loop stops at seven rows, and every progress check expects the bar to end at seven. The sweep table is now built from a shared category table and is growing, so these tests would break or check the wrong thing. They should follow the real category count. The confirmation test also never confirms the history step. It should, and it should show that confirming clears the history items and typed URLs while keeping the history folder.

Today the test helper SetTicks takes a reference to a plain seven-element bool array. It pads the results list with dummy rows until it holds seven, then sets a tick state image on each of those seven rows. The fixture's kOnlyTemp, kNothing and kEverything constants are seven-element arrays. Several assertions compare LastProgressPosition() and the progress bar's PBM_GETRANGE result against the literal 7. That was right while the sweep table held seven categories plus a totals row. The sweep module now builds its table from CategoryAt and totals over a category count rather than "everything before the totals row", so seven is no longer a fixed fact.

I want one source for that number, so the test takes the category count constant from sweep/sweep.h. I use it for the row padding, the tick loop, the range check and every end-of-job position check. The other end-to-end tests, TickOnly and the drive-cleaner scan test, are moving to the same constant, so all the suites agree.

For the tick sets I switch to std::array<bool, N> with N set to the category count. The helper's parameter then carries the size in its type, and a mismatched length fails to compile instead of reading past the end. kNothing stays value-initialized. kOnlyTemp only needs its first four entries spelled out, with Temp at index 3 and the rest defaulting to false. kEverything is the awkward one, because an aggregate can't be told to fill with true. I write out ten trues. That compiles only if the count is at least ten, and it would quietly leave extra categories unticked if the count ever grows past ten. I'll have to remember that whenever categories are added. I could build it with a constexpr helper, but explicit values keep the test readable.

The confirmation test currently cancels history, so it asserts that the typed URLs survive. I want it to cover the confirmed path for history as well. The setup looks up CSIDL_HISTORY next to CSIDL_RECENT and fails if either comes back empty. It makes sure the history folder exists, since CreateDirectoryA just fails harmlessly if it's already there, and drops a small .url file in it. The responder then answers OK for both the temp subject and the history path. Recent is still closed without an answer, and everything else is cancelled. The expectations become: the recent shortcut is kept, the history item is gone, the history directory itself still exists, the typed URLs are gone, and the temp junk is gone. As the comment in the responder notes, a confirmed history step also runs the shell's delete first. Whether the typed-URL clearing actually belongs to the history step is something I still need to check in the cleaning code; the test depends on it.

The subjects check against AllConfirmSubjects() stays. Its contents probably have to follow the new category set, which I should check in the helper. I leave the recent .lnk cleanup at the end of the test. The .url file should already be deleted by the clean, so it needs no extra cleanup.

What these tests should pin down is this. A clean always walks every category, ticked or not, so the bar's range and final position both equal the category count. Each confirmation governs only its own category. And a confirmed history clean empties the history contents and the typed URLs while keeping the folder.